The Schedule page of the property sheet now lets users select dates and weekdays on a year calendar and assign schedules to them. Nothing in the page explains how that selection works. The property sheet should connect the page to the program's help dialog, so that asking for help on the Schedule page shows its explanatory text.

CMyPropertySheet builds each page in its constructor, and schedulePage_ is a SchedulePage made with doc_ and this. The page was rewritten, and it does not open a dialog for help itself. It holds a std::function called showHelp_, which SetHelp fills, so the program can supply its help dialog. Tests can then leave it unset, or watch what it receives. Until the sheet calls SetHelp, the page's help request probably does nothing.

I'll set it right after constructing the page. A lambda capturing this will build a HelpDialog of kind kScheduleHelp, parented to the sheet, with the text the page passes in, and run it modally with exec(). That means including app/HelpDialog.h. I still need to confirm that HelpDialog has that kind and a constructor taking kind, text and parent. The lambda's capture of this is fine because the page is a child of the sheet and won't outlive it. A test could check that the help action on the page reaches the callback with the page's kHelpText.